When adjacent shades of a frame are merged into one combined shade, the result does not match what drawing them one at a time would give if their intensities differ. The weaker shade ends up with the wrong weight, so frames (for example, three shades at 0.8, 0.6 and 0.9) render slightly off. The merged shade should look exactly like its parts laid separately, each at its own intensity.

In `addDescription` I currently take `m`, the larger of the two intensities (or 1 if that is not positive). I feed the combine filter each part's intensity divided by `m`, then lay the joined image at `m` by calling `setIntensity(m)`. The idea is that laying at intensity i is the same as scaling the shade by i, so the division should cancel out. It doesn't. Laying the join at `m` scales the combined result as a whole. It does not scale each part by its own factor, because the blend that joins them sits between the two scalings. So the part with the smaller intensity ends up weighted differently from how it would be if drawn alone.

The joined image is only exact when it is laid at full intensity. So I'll pass `intensity()` and `shade.intensity()` straight to `inputBackgroundIntensity` and `inputIntensity`, and set the result's intensity to 1.0. The `m <= 0` guard then goes away, since nothing divides any more. A part at zero intensity simply contributes nothing. Blend mode, the clearing of the shared filter's images and the geometry merge stay as they are.

A test should combine shades with unequal intensities under a blend mode such as multiply or negativeMultiply. It should check that the combined shade renders the same pixels as laying the shades one by one. It should also check that the combined description reports intensity 1.